In a superposition block of the control file, an input grid can state its input, regions or weights key more than once. Today the first occurrence is used without any notice. I want such a repetition reported as a control-file error that names the entity and the input grid. Otherwise a user who edits the later line never sees that edit take effect.

ParseSuperpositionBlock walks each input grid's part of the block. It checks that the input, regions and weights keys appear in that order, then reads regions and weights through reader.List at the positions it found. A second "regions =" or "weights =" inside the same input's span is never looked at, so the first one is taken silently. The key_line_keys helper already reports a key that is taken twice. So I build one per input with the kInputKey, kRegionsKey and kWeightsKey names, kControlFileErrorCode, and a "where" text that names the superposition module, the entity and the input grid. I feed it every known pair from KeyLinePairs over the input's span. That span runs from `at` to next_input, or to the end of the text for the last input.

Using KeyLinePairs is better than searching for the key text with FindKey. A "key =" inside a remark, or a key without its "=", is not a pair, so it gets no false report. The statement text passed to Take should read "key =value" so the message can point at what the user wrote. Tests should cover a repeated regions key, a repeated weights key, a repeat in the last input where next_input is npos, and a block whose parts each appear once, which must pass unchanged.